The PNG decoder refuses RGB, RGBA and grey-with-alpha images with "has no palette to show it with". Such files should load instead. Their colours should be kept exactly, and see-through pixels should share one entry shown in the bKGD colour, or black if there is none. The decode budget must still count the memory such pictures actually hold while they decode.

Today DecodeBudget::take charges width times height bytes for a frame, one byte per pixel, because every decoded picture was an index per pixel. The overflow guard compares against the cap minus what is already used. Once truecolour PNGs are decoded into an 8-bit RGBA buffer before palettising, each pixel holds four bytes, and the budget would undercount by four times. So I add a bytesPerPixel parameter to both overloads. The int64 overload forwards it, and the header gives it a default of 1 so that existing callers keep counting as they do now. The product width*height*bytesPerPixel stays within size_t, since each side is capped at kMaxSide. I keep the existing refusal messages. The "beyond the decoding limit" text still reports the pixel dimensions and the cap.

The PNG decoder then needs to call take with 4 for truecolour and grey-alpha images, probably decided through isTruecolour. Tests should check that a picture whose indices fit the cap is refused when its RGBA form does not, and that the one-byte default is unchanged.